When the program quits, the serial queues' threads (the playback queue and any other queue) can still be running after main() has destroyed the application object. A queue that is busy, or the playback thread that has just been handed a timer update by a transition stopped right after it started, can then deliver an event into an application that no longer exists, which risks a crash or a hang at exit. Every queue's thread should be finished before the application object goes, and a test should prove this for a busy queue and for rapid stop-after-start playback.

Today a KTSerialQueue runs its work on its own thread, and nothing ties that thread's end to the application's lifetime. The playback queue lives for the whole process, and a queue created on the heap and never deleted does the same. Stopping a transition posts a timer update to the playback thread, and a queue running a 0 ms QTimer on its context always has work pending. So when main() returns and the application object is destroyed, these threads can still be running and posting into it. The fix belongs in the queue code. Every live queue probably has to be known somewhere so that all of them are stopped and joined while the application still exists. Each queue's own destructor cannot do this, because the queues that matter are never destroyed.

The test has to look at the process after the application object is gone, and that cannot happen inside one gtest run. So I re-run the test binary as a child with an environment variable set. The child starts a busy queue with a repeating zero-interval timer. It plays and at once stops a transition 50 times through a Recorder. Then it registers a std::atexit handler. That handler checks isFinished() on both the playback queue's thread and the busy queue's thread, and leaves with std::_Exit, giving 0 or 3. The parent asserts that the child ended, that it exited rather than died of a signal, and that its status is 0.

The Log test that runs itself with stdout on a blocked pipe already has its own posix_spawn, waitpid and kill code. I am moving that into a shared runTestInChildProcess in the test support code. It takes the gtest filter, the variable, an optional timeout and an optional descriptor to use as the child's stdout, and it returns an optional status. The Log test then uses pipe2 with O_CLOEXEC so that the child keeps only the write end.